Tests cannot change how often the radio's static and dynamic info expire once the interface is initialised, so timing-dependent tests are slow or unreliable. Separately, moving the radio firmware image in or out of place misbehaves when an upload path begins with a dash, because `mv` reads that path as an option. Both the test control and correct handling of such paths are wanted.

Right now refresh() takes m_radioLock and calls requestRefresh() on m_static and m_dynamic when they exist, but nothing lets a caller change their expiry periods after init. I plan a protected method, in the same test-facing section as firmwareJob(), that takes the lock and calls setRefreshPeriod() on each node. Before init the nodes are null, so each call needs the same null check refresh() uses, and an early call then does nothing instead of crashing. Making the period a construction or init argument would also work, but that changes the production init path only to suit tests. A small setter used after init stays local. I still need to check that the node type exposes setRefreshPeriod() with a millisecond uint32_t argument, and the header needs the matching declaration.

In storeFirmwareImage() and startFirmwareUpgrade(), System::execute("mv", ...) receives the upload path as a plain argument. If that path starts with "-", mv takes it as a flag, and the rename fails or does the wrong thing. Putting "--" first ends option parsing, and I apply it in both directions of the move. Tests should show that the new periods reach both nodes after init, that calling the setter before init does nothing, and that an upload path beginning with a dash moves correctly both ways.